The comment above the flood test's frame count overstates what the test does. It claims cangen reaches a full bus's pace, but under emulation its 0.5 ms gap stretches to about a millisecond. The comment should give the rate cangen actually reaches, so nobody trusts a wrong figure when tuning the test.

The comment before FLOOD_FRAMES says the flood runs at a full bus's pace, 1,900 frames a second at 250 kbit/s, for two seconds and more. It also says cangen's 0.5 ms gap comes to less under emulation, which reads as if emulation helps. In practice emulation makes each gap about a millisecond, and cangen ends up sending frames in pairs. The rate measured with the listener running alongside is 1,300 to 1,500 frames a second. So the current wording misstates the load the test applies.

I only rewrite the comment. FLOOD_FRAMES and FLOOD_SIZE stay at 4000, and the test's behaviour does not change. The new text says the flood comes near a full bus rather than matching it. It gives the measured range and explains the pairing, so later readers know why the rate falls short. Because 4,000 frames at that measured rate still take more than two seconds, the "two seconds and more" claim holds. Nothing else needs to change, and there is no behaviour for a test to pin down.